Filtering on a stored week or numeric column silently drops rows whose value is stored as a blob. Text values are already let through because the engine reads some texts as numbers. Blobs should be let through the same way, so that no matching row is lost before the engine checks it itself.

At present `weekCondition` holds when the week column is one of the given weeks or is stored as a text, and `rangeCondition` holds when the value lies from `least` to `most` or is stored as a text. The text exemption exists because the engine reads some texts as numbers, so SQL alone cannot safely reject them. A blob gets no such exemption: a SQL comparison against integers probably never matches it, so the row is dropped in the database. The engine, which presumably would read or flag the blob, never sees it. The fix is to widen both conditions so a blob-typed value passes as a text does. I prefer this to trying to decode blobs in SQL, because the engine already handles those cases and the SQL filter should only ever narrow conservatively.

The header comments need to say "a text or a blob" and note that the engine tells the other texts apart. The SQL builders themselves must add a check like `typeof(column) IN ('text','blob')`, and that still needs a look in the implementation. Tests should store a blob in a week column and in a numeric column, then confirm each row survives its condition. They should also confirm that integers outside the range are still excluded.